Large pictures fail as textures. A PNG that is big but reasonable, such as 6000 x 6000, probably fails today because the image reader refuses to allocate that much by default. A picture wider or taller than the graphics driver's largest texture probably does not draw correctly either. Big pictures within what the driver can hold should simply work. Wider or taller ones should be drawn from a scaled-down copy, with a visible note on the error board while that texture is loaded. Absurd sizes should be refused from the file header, with the size in the message, before any pixels are read.

Today `ReadImage` checks the file, then calls `reader.read()` and converts the result to RGBA, mirrored for GL. It never consults a size limit. The reader's process-wide allocation limit therefore decides which pictures load, and it turns away ones the driver could hold. The scene already keeps `maxTextureSize` with `limitsKnown`, but those are read alongside the line-width range, probably inside rendering. `loadTexture` can run at the production's start-up, when no context is current. So I want a separate `textureLimit()` with its own `textureLimitKnown` flag. It reads `GL_MAX_TEXTURE_SIZE` once, and when no context is current it makes a throwaway context on an offscreen surface just to ask.

With the limit known, `ReadImage` takes `maxSide` and looks at `reader.size()` first. If width times height exceeds `maxSide` squared, it refuses with both sizes in the message, so a forged header never costs memory. Otherwise it raises the reader's allocation limit to what this one image needs and puts the old value back when the read is done, since the setting is global. Comparing area rather than each side lets a very long, thin picture through, and that one is scaled to fit. The note records the scaling and is cleared otherwise.

Each texture keeps `shownName`, because reloads after a save need the name the script used, and a `note`. The scene holds an `ErrorBoard` pointer, set by the production, and `shownNote`. `showTextureNote()` posts the note of the latest loaded texture that has one, or clears it when none has. Tracking what is already shown means a reload producing the same note does not post it twice. Freeing the texture has to clear the note as well. Production needs one line to wire the board.

Tests should cover four things. A 6000 x 6000 PNG draws in its colour. One a pixel wider than the limit draws from the scaled copy, and the board holds exactly one line with the full note text, still one after the file's time changes and it is read again. Freeing the texture empties the board. A hand-built PNG whose header claims 60000 x 60000 is refused with a message containing that size.